The case rule in the line-rule driver runs its word rules on every word of every line and builds the per-line word facts each time. Most words have already been written in keyword case by the case pass, so almost all of that work ends in no edit. It costs time on large sources. The rule should skip words it cannot change, and skip the fact-gathering when no word on the line needs it. The output must stay exactly the same. There should also be a way to force the full behaviour, so tests can hold the two paths equal.

Right now `record_case_rule_edits` calls `case_line_facts` for the whole line. That builds the token facts and the bracket view, and then all the word-only facts: the per-token lists, the double-colon scan and the declaration entities. After the keyword gap rule and the operator edits, `record_word_edits` calls `word_rules` at every Word token. A line with `;` is split into pieces, and each piece calls `case_line_facts` again with its own context before its word edits. Nothing looks at whether a word could actually change.

I need a cheap, conservative test for "the word rules can only leave this word as written". From the rule comments, their edits are of three kinds. They respell a word in keyword case: a word of their tables, RE or IM after `%`, or the C of BIND(C). They split a fused keyword. Or they write a lone L as "L". The test follows from that. A lone l or L under `uppercase_single_l` must be asked. A word in the Keyword or FusedKeyword tables that has a spaced split form must be asked when `split_compound_keywords` is on. Past those two checks, a word already in keyword case is left alone. That holds for Preserve always, and for Lower or Upper when it has no letter of the other case. Otherwise c, re and im must be asked. Any other word is safe only if `word_tables_holding` gives zero. I'm leaning on the claim that every fused keyword the rules split sits in one of the keyword tables. That needs checking against `split_keyword_spaced_form`, and the equivalence test will catch it if it's wrong.

The question is where to filter. Filtering inside `word_rules` would still pay for the facts. So I'll mark the asked words per token into a new `asked` buffer in `CaseRuleBuffers`. `case_line_facts` gets a `word_facts` flag. With the flag off it still builds the token facts and the bracket view, because `keyword_gap_rule` and `record_operator_edits` read those, and returns before the word lists. On a single-statement line the word facts are needed only if some word is asked. On a line with `;` the whole-line word facts are never used, since each piece builds its own. So I build them only when the line is one statement and a word is asked. Each piece gets `word_facts` only when its slice of `asked` has a mark. The `is_semicolon` check moves up so it's computed once.

Edge cases. Words the rules never ask about keep their facts unread, so this is sound provided `word_rules` at one index has no side effect that a later word depends on. That's worth a look, but it reads like pure edit recording. Number tokens still go through `exponent_letter_rule` regardless of `asked`. That rule probably reads only the token, but if it reads word facts it would now see empty ones on a line with no asked word. I need to check it. With Preserve, `in_word_case` is always true, so only L and fused splits get asked.

For the test road, a `CaseRuleRoad` enum with `Shortcuts` as the default and `Full` asks every word. `record_case_rule_edits` and `run_line_rules` take it with `Shortcuts` as the default. `apply_line_rules_to_buffer` maps `LineRuleRoad::Full` onto it, so the existing driver-equivalence property covers it.

The test should run text through the case pass first, since that is the realistic input where most words are already in case. It should then compare the shortcut and full drivers under every keyword case, with `uppercase_single_l` on and split both on and off, over the corpus, the case fixtures, and generated text that mixes `;`, `%re`, `bind(c)`, a lone `l` and fused keywords.